A template's background or PiP media name only matches a file in the Media folder when the letter case is exactly the same, so "BALL.MP4" misses "ball.mp4". Also, a background picture replaced under the same name keeps showing the old image. Names should match in any letter case, and a replaced picture should be loaded again.

Today resolveMediaPath sits in the display model. It joins the Media folder and the name with paths::join, so the lookup is case-exact. The display model calls it for the background picture, the background video and the PiP video. I want it in modMain, next to blnFileExists, with blnFileExists as the default existence test, so that callers other than the display can resolve media names the same way. Both Media-folder branches will use paths::resolve, which finds the name in any letter case. A path that exists as given is still returned as it is, and the test of whether a name is a path stays "contains a \ or /". The declaration and definition leave displaymodel, and its three call sites become modMain::resolveMediaPath.

The picture itself only reloads when its resolved path changes. Videos already compare FileStamps, so I add backgroundPictureStamp to DisplayState, clear it in reset(), and treat a changed stamp as a Load. Tests should cover the case-insensitive lookup on a real temp dir, including a full Windows path that falls back to Media. They should also check Load, Keep and Hide across inode, size and mtime changes, a delete and a reappearance, while the PiP above keeps running.